The uploads badge in the menu and the clean-up of failed uploads catch only records whose status is exactly the failed value. A record with a status that no version writes, no status at all, or a text is left out. It is not counted and never deleted, even though the upload list already treats it as failed. Both places should catch every record that has not positively succeeded, is not uploading, waiting or created.

Today MenuViewController::uploadErrorCount and EditUploadIntention::cleanupUploads each build their own predicate, "status = %d" with ExportStatusFailed. Equality misses anything odd in the store. That includes integers outside the enum such as 4 or 65536, a NULL status and an empty string. The upload list's cells and sheets already treat such records as failed ("Unknown error", Retry). So the badge and the Clear action disagree with what the user sees. I mean to flip the test. The condition becomes NOT (status IN {Succeeded, Uploading, Waiting, Created}), so every status outside the known unfailed set counts as failed.

I put the predicate in one static on Export so the two callers cannot drift apart again. The subtle cases are these. IN is false for NULL, so the NOT makes NULL count. A text value equals none of the integers, so it counts too. Tests should write raw values into the SQLite file (4, 3, 65536, NULL, '', plus the unfailed ones). They then check the menu badge and that Clear removes exactly the failed records.